The direction type that says whether a bill is inbound or outbound is no longer a plain enumeration, and the sum report tests still use it as one. They no longer build. The suites for both directions need to work with the new type, and still show that each direction's sums ignore the other direction's bills. The test names must stay "Inbound" and "Outbound".

Today the sum tests treat BillDirection as a bare enumeration. SumDataOfEachDirectionReadsOnlyItsOwnBills picks the opposite direction with a ternary over BillDirection::In and BillDirection::Out, passes it to Tables() to get the other side's head table, and inserts a passed bill there. Both INSTANTIATE_TEST_SUITE_P calls, for SumTest and SumWithBills, hand gtest the same two enumerator values. Now that BillDirection is a structured value, each direction has to be built by calling BillDirection::In() or BillDirection::Out() instead of naming an enumerator. So the ternary and both parameter lists need those calls. Nothing else in the test's logic changes. Tables(other) still takes a BillDirection, and the data setup and assertions stay the same.

The shared fixture and its helpers change in step. in() and DirectionName now look at the value's kind instead of comparing with ==, so I am not adding an equality operator just for these tests. Because DirectionName still returns "Inbound" and "Outbound", the generated test names and any filters that use them stay the same. The detail tests and ReportFrame get the same treatment, and other users of the type probably need a look too. What the tests must keep proving is that both directions are instantiated and that a bill of the opposite direction never shows up in a direction's sums.